Test scratch directories are created under the system temporary directory, which is often on disk. Every answer a run writes is synced to disk, so each test run costs milliseconds. Test scratch should live in memory when possible, while a user-set TMPDIR is still honoured.

Today the RepertoireTemporaire constructor builds each scratch path under fs::temp_directory_path(), naming it vse_essai_ followed by the pid and an atomic counter, and retries until create_directory succeeds. On most systems that resolves to /tmp. Since the code under test syncs every answer it writes, the sync runs against a real disk whenever /tmp is disk-backed, and the tests slow down for no benefit. Putting the scratch tree on /dev/shm makes those syncs cheap without touching the code under test.

I pick the root only once, in a static initialised by a small helper. /dev/shm is used only when TMPDIR is unset, /dev/shm is a directory and access() grants write permission. Otherwise the code falls back to temp_directory_path(), so an explicit TMPDIR keeps its meaning and systems without /dev/shm still work. The directory's existence is checked through an error_code so the check cannot throw. The helper calls getenv, which needs <cstdlib>. access() probably comes from unistd.h, which should already be included since getpid is used, but that needs a look. A test should check that with TMPDIR set the directory is created under it, and that otherwise it lands under /dev/shm when that is writable.